The tests that check which register requests reach the chip take every line of the simulator's trace since it was last cleared. Presence probes and any other traffic end up in the comparison, so a check can fail for reasons unrelated to the registers it is about. When a comparison does fail, Qt Test prints long raw trace lines that are hard to read. I want these checks to see only the register reads and writes, in a short form that reads easily in a failure printout. I also want to start from a chosen trace line, not only from the last clear.

Today `Requests` walks every line of `sim.GetTrace().Lines()` and drops only the first field, the sequence number. `RegisterWrite` and `RegisterRead` build the matching long form, such as "K OUT 20 90 0000 00" plus the address, then " 1 OK " and the value. This works only while the chip sees nothing but register traffic between a clear and a check. Presence probes are traced too, and they land in the same list. The tests that compare against `ParameterWrite` or expect `isEmpty()` are then tied to the exact moment of `ClearLines()`. When two lists differ, the printout is a column of carrier, direction and type fields that the reader has to decode by eye.

I could keep the long form and filter in each test with a regular expression, as the string-chunk test already does with " 009[12] ". But that spreads the knowledge of the trace layout across every test, and it still prints the long form. I would rather filter once in the helper. It should parse each line's fields, keep only the 0x90 and 0x91 requests, and emit "W" or "R", then the register taken from the index without its leading "00", then the data. So "W12 20" writes 0x20 to register 0x12. `RegisterWrite` and `RegisterRead` change to produce the same short text, which keeps `ParameterWrite` and every expected list unchanged in content. I will also give the helper an optional starting line, defaulting to 0, so a later check can look past earlier traffic without clearing the trace. I am renaming it to say that it returns register requests only.

As for edge cases, a request that failed carries "-" in place of data. Reading the tenth field as a plain token keeps that "-" as it is, and the header comment should say so. Lines for other request codes are skipped whatever their length, because the check on the request field comes before anything is built. The string-chunk test's filter has to change to the new text: "^W9[12] " anchored at the start. It keeps the writes to selector 0x91 and chunk register 0x92, which are exactly what its expected `RegisterWrite` list holds. The old pattern also matched reads of those registers, but the expected list never contained any.

Every caller of the old helper moves to the new name. That means the parameter tests in this file and the status and HID tests elsewhere. None of their expected sequences change.

The tests should still pin down the same things. The EEPROM option write goes out as its four bytes at selector 0x20. Tab or Backspace alone sends nothing. Return and Enter write the VID and PID text. Each string goes out in selector/chunk pairs. Now these checks hold no matter what non-register lines the trace carries.